Code ported from MFC that loads bitmap resources with CBitmap::LoadBitmap, by numeric ID or by resource name, does not build against our class library. It should load the bitmap from the library's current resource handle, as the rest of the library does.

Today CBitmap can only create bitmaps from raw bits or as compatible bitmaps through CreateBitmap and CreateCompatibleBitmap. There is no way to load a bitmap resource. Callers would have to call ::LoadBitmapA themselves and Attach the result, and they would probably pick the wrong module handle. I want to do the lookup through AfxGetResourceHandle(). That matches how the new CWinApp::LoadIcon and AfxMessageBox(id) find their resources, so a program that redirects its resources gets consistent results.

In the header I add two overloads. The UINT one forwards through MAKEINTRESOURCEA to the LPCSTR one, which keeps the real work in one place. The implementation returns whatever Attach reports. I expect a missing resource to produce a null handle and make the call return FALSE, but Attach's handling of null still needs a look. A test should check three things: loading by ID and by name succeeds for a present resource, a missing resource returns FALSE, and the lookup follows a changed resource handle.